The sizing JSON output gives the body check's depth, value, limit and margin, but not how heavily the governing section is stressed relative to what it is allowed. The ratio, stress over allowable and the largest of the three, should appear next to the depth. That lets tools read utilisation directly instead of inverting the margin.

CheckResult keeps, for the body check only, the depth of the governing section below the crest and which stress governs, plus value, limit and margin. BodyCheck already takes the governing BodySection and its verdict, and the verdict carries ratio, the largest of the compression and other ratios. The result copies depth from it and drops ratio. So I add a double ratio field beside depth and fill it from v.ratio in BodyCheck. EvaluationJson then writes "ratio" inside the same body-only branch that writes "depth". I also update the SizingJson doc comment to list depth and ratio for the body.

Margin is allowable over stress, so for the body the ratio should be its reciprocal. The CLI test should check that ratio times margin is 1 to tight tolerance on the best candidate's body check. Stated as a product, the test doesn't have to recompute any stress itself. While here, I'll reword the EvaluateSection comment so it says the body check is always made, as the search does for each candidate.